Two test files each carry their own private copy of a `read_through` helper. It reads frames from the reader's position onward, keeps going after read errors and holds back their stderr output. The copies have already drifted: they use different buffer sizes, error caps, default limits and return types. The real-file tests and the scripted-media tests should share one helper, so that a straight decode means the same thing in both and later fixes land in one place.

In the real-file tests, `read_through` returns `Planes`. It reads through a 4096-frame `AudioBuffer`, gives up after 100 errors and stops by default at 1u << 24 frames. The scripted-media tests have their own version that returns `Signal`, uses a 300-frame buffer, gives up after 20 errors and stops by default at 1u << 20 frames. Apart from those numbers, the loop is the same. Both wrap the reads in `CaptureStderr`/`GetCapturedStderr` and call `dravel::read_stream_frames` on a slice. Both stop on a zero-frame read and append each channel's frames.

I'll move the helper into a testing header, `dravel/io/format/testing/read_through.hpp`, next to `audio_files.hpp` and `scripted_media.hpp` in the same testing area. Each test file then includes it and picks up `dravel::testing::read_through` with a using-declaration. I prefer this to keeping one copy and having the other file include the first test's source, because helpers in test translation units aren't meant to be shared.

The shared version needs one return type that works for both callers. I need to check that `Planes` and `Signal` are the same type or convert cleanly. I also have to pick a buffer size, error cap and default limit. The larger default limit and error cap are probably harmless for the scripted tests, but their seek-versus-straight-read comparisons need checking. A smaller buffer could also change where a read stops around damaged regions.

The existing tests are the real check. `DamagedFlacFilesSeekWhereAStraightDecodeLands` and `SeeksInADamagedStreamLandWhereAStraightReadDoes` must still pass unchanged.